The file-type checkboxes in Preferences show only the stored settings. If another program takes a type, or gives one back, after the choice was stored, the boxes no longer match what the desktop actually opens. They should reflect the user's real mimeapps.list defaults, and the stored settings should follow them.

Today the PreferencesView constructor builds m_rows, gathers each row's MIME types, and then sets up the boxes from row.setting. Nothing checks whether the desktop still opens those types with us. So the stored choice goes stale whenever mimeapps.list changes behind our back. The test's BMP case does not show this: there the type is not ours and the stored choice says false, so the box comes up unticked. I'll add a query, isDefaultForType, that reads mimeapps.list and checks whether our desktopFileId is the first handler for the type. Before the widgets are built, I'll walk the rows and overwrite each setting with the desktop's answer.

The boxes change together, so each row has to be judged over the types of every row in changedTogether(row), not only its own. That keeps linked pairs such as JPG/JPEG, HEIC/HEIF and DNG/ARW consistent. A row counts as ours only if all of those types name us first. A row where none of the types resolves through contentType keeps its stored value. I only write the setting when the value differs, to avoid needless stores. The test should start from a desktop where BMP is ours but stored false and HEIF belongs to another program. It should check that every box except HEIC/HEIF is ticked, that bmpChoose is now stored true, and that HEIC/HEIF are stored false. The later clicks have to toggle from whatever state the box is in now, rather than assume a fixed starting state.